A read-only masked field can still be changed: typing, deleting, pasting, cutting, undo and redo go through the mask and edit the text. A read-only field should refuse every edit the way a plain line edit does, and a cut should only copy. Also wanted: a context-menu Delete that goes through the mask.

Today the adapter's paste and cut never check isReadOnly. The mask mode does its own editing, and handleKey drives it through KeyDelete, KeyBackspace and typing, so QLineEdit's own read-only refusal never comes into play. The fix belongs where every path enters. In handleKey I refuse any key that would change the text when the edit is read-only, and for a Cut key with a selection I still copy to the clipboard. A static changesText helper keeps that test in one place, separate from isUndoKey and isRedoKey. paste returns early when the edit is read-only. I split the selection-removal part of cut into a public deleteSelection, which the editor's context-menu Delete can call. It does nothing without a selection or when read-only, and it falls back to m_edit->del() when no mask is in use.

There is a second problem with deletion keys. Forwarding Ctrl+Backspace or Shift+Delete to the line edit could remove a word or perform a cut, which is more than the one character or selection the mode accounted for. So when the mode lets a deletion through, I apply the matching TcxMaskKey (Backspace or Delete) instead of forwarding the raw key event. Tests should pin down several things on a read-only field: typing, Delete, paste and undo leave the text unchanged, and Ctrl+X copies the selection but keeps the text. On an editable field, Ctrl+Backspace under a mask should remove only what the mode allows.